The data editor's benchmark measures sorting Czech texts, QCollator keys and numbers as bare vectors. It does not measure the case users actually hit: sorting the rows of a full grid by a Czech text column, where whole rows with their cells and heights move into the new order. Add a benchmark for that case, with a 100,000-row, 10-column grid sorted by its Czech name column, alternating ascending and descending. This lets regressions in whole-grid row sorting show up beside the existing measurements.

Today the benchmark file has three cases: SortByCzechText, SortByQCollatorKeys and SortByNumber. Each sorts a vector of kRows texts or numbers. None of them builds a CGridCtrl, so the cost of reading cell texts out of the grid is not measured, and neither is the cost of reordering the row data, the row heights and the cell coordinates. The grid-level entry point is CGridRowSort::SortRows, and the tests call it as SortRows(grid, column, ascending, description, first row, -1). The grid side does the reordering through CGridCtrl::ReorderRows. The key building now also reads texts through a callback into one flat key buffer, and that path deserves a realistic measurement.

I will add SortGridRowsByCzechText. It needs a running application, so it calls UiTest::EnsureApplication, the same call the Czech test suite makes. It loads the Sobrel-CZ pack and sets it as the resource handle, so the collation alphabet is Czech. It builds a grid of kRows + 1 by 10 with one fixed row and one fixed column. Column 1 gets the existing ProductNames, and columns 2 to 9 get formatted filler so that each row carries real cells to move. I pass a null description, so the column sorts as text, starting at row 1 so the heading row stays put. I flip ascending on each iteration so that no run sorts data that is already in order. The grid is built once outside the timing loop. Items processed is iterations × kRows, which keeps it comparable with the other cases.

If the pack fails to load, I leave the resource handle alone rather than aborting. The run then measures whatever alphabet is the default. This needs the new includes for the grid, the row sort, modules, resources and UiTest. Correctness of the sort itself is left to the CzechPack grid tests; this change only adds the measurement.